Clicking a row that came from today's sold-listings site still sends the browser to the classic item page, which no longer answers. Such a row should open its item page on the marketplace chosen in Options, and odd item text (slashes, dots) must stay inside the item's own path rather than leading somewhere else.

The existing tests in this file drive a double-click on a row and check what the shell opens or what error the message box shows. Rows gathered from today's site carry dates such as "Mar-07-2026" or "Mar-07-2026 14:03" and have no usable classic address. The new site choice is stored in preferences as a site plus a marketplace index, and the default is now today's sold listings. For that reason the driver and program tests pin Site::kClassic explicitly, so they keep their old behaviour.

I am adding a fixture test in which StoreSiteChoice picks Site::kSoldListings with marketplace 1. It adds two dated rows, clicks each one through ListView1Click and checks both opened addresses. The first row has a plain numeric id and should open directly. The second has the id "22/../2", which must come out percent-escaped as 22%2F..%2F2 so it cannot climb out of the item path. Checking the full address pins three things at once: the item path, the marketplace's host rather than the default one, and the escaping. The click handler itself probably has to read the site choice and build the address from it; that still needs a look.